Several test files in the channels area ignore the project's column limit. Some lines in the calibration-table tests run past 120 characters: the point-presence check, the EXPECT_NEAR with its message, the monotonicity loop, the current-table loop header, and the thread-spawning loop. Sibling test files show the same drift, along with include-order issues. I want these tests brought into line with the project's formatting rules so that a formatter pass produces no changes and reviews of later edits aren't cluttered by reflow noise. Test behaviour must stay exactly the same.

The calibration tests check the tables as they are now. Each table is sized to its source's Entries. Known codes at 0, a quarter, a half and Entries - 1 appear among the source points. Every point is matched within 1e-3 of FullScale. Each table is ordered in its stated Direction, and the two current tables are checked at 2047, 0 and 4095. A final test has eight threads call Instance() and requires them all to see one object. None of this is wrong. The problem is that several statements are packed onto single lines well beyond the column limit the rest of the project follows, probably 120 given how the sibling files wrap.

I will reflow only, without restructuring anything. For the any_of check I put the lambda on its own line, aligned under the first argument. The streamed messages after EXPECT_NEAR move to a continuation line indented four spaces. The single-statement for loops holding ASSERT_TRUE or emplace_back keep their no-brace form, with the body on the next line. I don't add braces, because that would be a style change beyond wrapping, and a formatter would not add them either. The structured-binding loop over the initializer list of pairs breaks after the colon, with the braced list indented beneath it. I considered helper variables or a named list of pairs for the long lines, but that changes the code's shape for no gain and a formatter could not reproduce it.

The other test files need the same treatment. Long case tables and lambda bodies get rewrapped, and trailing comments get aligned. The column_reduction and rate_detector tests need their own header moved first, ahead of gtest, with a blank line after it. That is the main-include-first ordering the formatter expects. In the conversions tests, the comment about RawCodeFromCode16 and Volts20FromCode16 cannot stay inside a rewrapped initializer list without breaking the packing. I will move it above the test, reworded to name both functions.

Nothing about behaviour should move. The same expressions, tolerances, indices, counts and message strings remain. Edge cases are limited to syntax: the continuation lines must still attach the streamed text to the right assertion. The unbraced loops must still govern only the single statement that follows them. For verification, the existing tests should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.